Setting a record on a catalogue card is wasteful. Each card first reserves room for the whole padded record and then shrinks to fit, so it allocates and copies twice. With large catalogues held in memory, loading should be cheaper: one exactly sized buffer per card. The stored field bytes and field boundaries must stay the same.

Today `setRecord` clears `fields`, reserves `CardRecord::Size` bytes, and appends each field with its trailing spaces chopped. After each append it records the running size in `fieldEnds`, and at the end it calls `squeeze()`. The reserve costs one allocation. Since padding is usually trimmed, the squeeze then reallocates and copies again to drop the slack. I want to trim in a first pass, keeping a `QByteArrayView` per field in a fixed array of `CardRecord::FieldCount` entries and summing their sizes. Then I allocate `fields` once, uninitialised, at exactly that total, and copy the views in while setting `fieldEnds` from the write position. Walking raw pointers back over spaces avoids building and chopping a view for each field.

Edge cases matter. A field that is all spaces must come out empty, with its end equal to the previous one. A record where every field is blank gives a total of zero, so the loop must copy nothing and write only zero ends. Spaces inside a field must be kept. A test should check the trimmed bytes and the offsets in `fieldEnds` for mixed, empty and full-width fields, and that `bytes(field)` returns the same result as before.